The C++ sources no longer match the formatting style the project now wants, and each file is laid out a little differently. Running the formatter today rewrites a lot of lines, so real edits get buried in whitespace noise. I want this zip-writing file, and the rest of the tree with it, brought into line with the configured style, so that a formatting run changes nothing. Behaviour must stay exactly the same: the same members are packed, the same kinds are stored uncompressed, and the same messages appear.

This file is written in an older hand style. The anonymous namespace opens with its brace on the same line. Braced initializer lists have no space inside the braces. Wrapped call arguments line up under the opening parenthesis, as in the `cannotwrite` call that builds "de naam %1 valt buiten het archief" and the `zip_set_file_compression` call. The extension set in `isstoredkind` is laid out as a hand-aligned table, three per row, padded with extra spaces so the columns line up. None of this is wrong, but it is not what the formatter produces under the settings we now want. As a result, every touch to the file picks up unrelated churn.

The cause is purely stylistic. The target style puts the namespace brace on its own line. It puts a space just inside braced lists. It indents continuations by a fixed step instead of aligning them to a parenthesis. It fills lines up to the column limit instead of keeping manual columns. So I let the formatter decide every line and do not hand-tune anything. Keeping the hand-aligned table, for example behind formatter-off markers, would be the tempting alternative. I am not doing that, because the point is that the tool is the sole authority and nothing needs special care. The table loses its neat columns, but each entry is still a plain `QStringLiteral`. The membership test through `QFileInfo(name).suffix().toLower()` does not change.

The main risk in a sweep like this is changing meaning while moving tokens. In `isstoredkind` the set must keep the same forty extensions, from "jpg" through "epub". Dropping or duplicating one during re-wrapping would silently change which members get `ZIP_CM_STORE`, so I will compare the list before and after. The compression call must still pick `ZIP_CM_STORE` with level 0 for stored kinds, and `ZIP_CM_DEFLATE` with `deflatelevel` otherwise. The `!= 0` check must still wrap the whole call and still lead to `fail(ziperror(archive))`. The Dutch error text passed to `cannotwrite` stays byte for byte the same.

This is not a one-file job. The dialog that lists files and calls `writezip` gets the same treatment. Its header labels, its column widths array and the `localeAwareCompare` sort lambda get re-wrapped, and so does the message box showing "Aantal gezipte bestanden %1". The command-line tests and the packing benchmark also need reformatting. In the tests the expected-output `QStringList` and the argument lists for `routello` and `unzip` are re-wrapped. A one-line `routello` helper becomes a normal multi-line function. In the benchmark the word vocabulary, the `qRgb` call and the recursive `foldersize` loop change shape only. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

I need to check that string literals containing tabs, backslashes and non-ASCII names survive unchanged in the test expectations. Examples are the `Plaatjes\\Één foto.JPG` line, and in the benchmark the `\\par` and `{\\b` words. A formatter moves whole tokens and does not split literals, but those are exactly the lines where a slip would show up.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds. The existing command-line tests must still pass, including the `pack` test that checks the member list and runs `unzip -tq` on the archive. A second formatter run over the tree must produce no further edits, which shows the result is stable and not just reshuffled once.